When a script picks items by position, each candidate is checked against the whole list of chosen places. With many candidates and a long answer list, choosing becomes slow (quadratic). Membership checks should be fast while the same items come back in candidate order.

In ScriptedItemChooser::chooseItems, the loop runs over every candidate index. Unless answer.kind is Answer::All, it calls answer.places.contains(place) for each one. answer.places is probably a QList or similar sequence, so each contains is a linear scan. The total cost grows with candidates times places. That is fine for small inputs but degrades when a script returns a large selection.

I'll build a QSet<int> from answer.places once, using its iterator range, and check membership against it inside the loop. This leaves the answer type untouched, which other code probably relies on. Sorting places and walking it in step with the loop would also work, but it is more code than a hash set. Duplicates in places collapse harmlessly, and out-of-range places are still ignored. Output order still follows candidate order. The set is built even for Answer::All, which costs little. The file needs the QSet include. A test should pin down that repeated and out-of-range places give the same chosen list as before.